The on-screen report always draws its pages as 8 by 11 inch areas. That matches neither A4 nor whatever paper the printer dialog picked. The screen should show each page on the real sheet: the locale's paper at first, then the paper the user chose. That way the preview matches what prints or saves.

Today ReportView builds each ReportWidget from only a kind and a source. The widget sizes itself to 8 logical inches wide and screen_page_tenths per page tall. It paints each page at x 0 with no margins. Nothing in the view holds a page layout, so nothing can tell the widget which paper is in use. I'll give ReportView a QPageLayout sheet_. It starts from sheet_layout(reports::locale_paper()) in the constructor and is handed to every new ReportWidget. A set_sheet method stores the new layout and pushes it into the current report_page() if there is one.

The alternative is for each widget to query the printer itself. I'd rather keep one owner, because printing and saving should use the same sheet. The step between sheets is the larger of the sheet height and the old page height, so tall pages never overlap. Tests should check that a fresh view uses the locale paper, and that set_sheet resizes an existing page.